Bit-block transfers from a device bitmap into a surface are slow when the source is monochrome and the destination is colour, or the other way round. Today each row is converted and written separately. These transfers should be as fast as same-format copies, since they are common in drawing code.

The span writer's only entry point today is write(), which handles one row of `count` pixels with an already prepared source. A caller that needs monochrome-to-colour or colour-to-monochrome conversion has to convert into a row buffer first and then call write() once per row. The rop3_span path is then run row by row and reads every pixel twice. I want a write_rows that takes a strided ConstPixelRows source plus a SourceConversion. When the pattern is solid or unused and m_span is the fast rop3_span, it hands the whole rectangle to rop3_rows, which converts and applies the operation in one pass. Otherwise it falls back to converting each row into a new m_converted buffer and calling write(). I add a buffer of its own rather than reusing m_result, because write() probably fills m_result itself.

The source must not overlap the surface. SourceImage should only offer rows in place, and leave the conversion pending, when the source is a separate, non-DIB device bitmap. Tests should check that both paths give the same pixels as write() for both conversion kinds, with a patterned brush, and with a stride larger than the width.